A number typed with a decimal comma, such as "1,5" in an input box, is refused only with "this is not a number.", and that gives no clue about what went wrong. The model-file reader already explains a decimal comma in its own message. The box should give the same hint, showing the number as typed and as meant ("1.5").

Today, the search for a comma between two digits exists only inside DecimalCommaHint in the model-file code. It scans for the first ',' with a digit on each side. It then widens left over digits, '.' and '-', and right over digits, and builds both the written and the meant text as QStrings. The box reader in BoxSingle cannot reach that search, so I move it next to ToSingle and parseDecimal as a plain std::string function, FindDecimalComma. It returns the written and meant strings, and both stay empty when no comma is found. That way the model file and the box both share it, and the model file can also use it to spot a line that mixes blanks with decimal commas.

The edge cases need care. ",5" and "5," must give nothing. So must "10, 5, 50, 1", because a blank follows each comma. In "0.001,-2" the minus sign means there is no digit after the comma. Widening to the left takes '.', so "1.2,3" comes out meant as "1.2.3", and I keep that. A test should pin down each of these cases, and also "x -12,5 y" → "-12,5"/"-12.5" and "0,001,-2" → "0,001". The message text of DecimalCommaHint should stay the same.